Reading the update server's answer ("build:installer URL$") into a build number and an installer URL is tied to the header that also declares the dialogs, the download window and the HTTPS helpers. The parsing should be usable and testable on its own, without pulling in Qt widgets or the HTTP client.

Right now this header declares TUpdateAnswer, which holds Build (0 when the build is not a number) and Url (empty when unusable), and ParseUpdateAnswer next to QDialog-based declarations, ConfigureDownloadHttpClient and HttpGetText. Anything that only wants to parse the answer text, such as a unit test, has to include the whole UI header and probably link against the dialog and HTTP code. I plan to move the struct and the parser into their own header, ui/main/UpdateAnswer.h, and include it here so existing callers keep compiling unchanged. Forward declarations would not help, because callers use the struct's fields by value.

The implementation of ParseUpdateAnswer probably needs to move into a matching source file, and the build files need that file added. The new header should depend only on QString. A test should check the declared behaviour: a well-formed answer yields the number and the URL, a non-numeric build yields 0, and an unusable URL yields an empty Url.